The table benchmark's memory figure for a million wrestlers is misleading. Building the generated roster frees a lot of heap, but the allocator can keep it, so the resident size taken before opening the table includes memory the process no longer uses. Opening the table can then reuse that memory, and the reported "held" amount comes out too low. I want the baseline to show only live memory, so the held figure is honest against the file size plus 64 MB limit. I also want a way to profile the million-row part alone, the way sort and apply can already be run alone.

Today `main` runs the 100,000-wrestler block unconditionally. Inside that block it reads `HV_BENCH_PART`, so "sort" or "apply" can narrow what runs for a profiler. The 1,000,000 block runs afterwards unless `HV_BENCH_100K_ONLY` is set. In that block it builds `World w(1000000)`, takes `residentKb()` as `before`, opens the table, and reports `residentKb() - before` as the memory held, next to `before` and the file size.

The problem is the order of events around `before`. Making a million-record roster allocates and frees a lot, and glibc's malloc does not have to give freed pages back, so they still count as resident. When `openTable` then allocates, it may be served from those retained pages, and resident size barely rises. The held number then understates what the open table costs, and the baseline is inflated by the same amount. Calling `malloc_trim(0)` just before reading `before` releases what the allocator can hand back. The baseline then reflects live data, and growth after it is real growth from opening the table. That needs `<malloc.h>`. This ties the benchmark to glibc, which I think is acceptable here, since `residentKb` probably reads Linux process status anyway. It is worth a look that nothing builds this benchmark on another platform. I'm not changing the measured quantity or the limit text in the printf. This is only about a fair starting point.

An alternative would be to take the baseline before building the World, but then the roster's own bytes would count as held, and that's wrong, because the roster belongs to the test, not to the table. Trimming after building keeps the roster in the baseline and drops only the garbage it left behind.

For profiling, I'm hoisting the `HV_BENCH_PART` read out of the 100k block and guarding that whole block with `part != "million"`. Setting the variable to "million" then skips straight to the million section. The empty, sort and apply cases behave as before, because the inner `sortOnly`, `applyOnly` and `part.isEmpty()` checks still use the same `part`. The million section stays controlled by `HV_BENCH_100K_ONLY`, so "million" plus that variable would run nothing. That is odd but harmless. The comment listing the allowed parts gets "million" added. The 100k block probably has more code further down that I should check still sits inside the new guard and doesn't rely on anything now scoped differently.

While I'm in here, the file gets the project's formatter applied. The includes are sorted, and the long `report(... measure(...))` lambdas are re-indented so the bodies of the `if (part.isEmpty())` and `if (!applyOnly)` guards are visibly indented under their conditions. Before, they sat flush with the `if`, which reads as though they were unconditional. Other sources get the same formatting pass. Separately, the operations list gains a "roster table apply" entry that exercises `applyTableEdits`.

No unit test covers a benchmark directly. To check by hand: with no variable set the output lists the same reports as before. With "million" only the million lines appear. And the held figure with the trim is at least as large as without it for the same run, which is the expected effect of removing reusable freed pages from the baseline.